The C++ archive wrapper can decode an entry into pixels, but it has no way to hand back an entry's payload exactly as stored, the bytes `extract --raw` writes. Callers who want to copy or inspect raw payloads need this without going through the C API.

The archive class wraps decode_into by calling the C function through a detail::call and checking the error, but it has nothing for raw bytes. The C side is gaining morvex_tex_read_payload. It fills *size and refuses with MORVEX_TEX_ERROR_BUFFER when the buffer is too small, before it reads anything. A null buffer therefore asks for the size. I'll add a const payload(index) that returns a std::vector<std::uint8_t>.

It makes two calls. The first passes nullptr and 0 and tolerates only a buffer error. Any other failure, such as MORVEX_TEX_ERROR_ENTRY for a cut header or a payload past the end, gets thrown as error right away. The second call reads into a vector of that size through c.check. A zero-byte payload should succeed on the first call and return an empty vector. The size comes back as uint64_t, so it needs a cast to size_t.

Tests should cover:
- a round trip against the stored compressed size
- an empty payload
- an entry whose payload runs past the end throwing rather than returning a short vector